A caller's keystroke over telnet wakes the session thread, which may run on a different CPU from the thread that put the bytes into the ring. That cross-CPU wake-up adds latency to echo. Each key's wake-up should stay on one CPU, and door programs the board runs should not inherit any such CPU pinning.

Today InputRoute::ToRing notes activity and then calls inst_->PutSerial. That put wakes the session thread, and the scheduler can place that thread anywhere. The session thread is started in Line::ConnectTelnet and otherwise knows nothing about the route. I want the route to hold a platform::CpuFollower for the session thread. ToRing calls BringToMyCpu just before the put, so the wakened thread lands on the CPU that is doing the putting. The session thread registers itself with gettid() at the start and passes 0 before it ends, so a thread that is gone is never moved. I take the route's mutex_ when setting the follower so the change is ordered with deliveries.

Moving the session thread changes affinity that fork children inherit. RunDoor therefore has to restore the process's CPUs in the child before execve. A test should check three things: after SetSessionThread(0) nothing is moved, a put with no follower still works, and a door started while pinned gets the full CPU set.